When a source file's text ends at a 0x1A end mark with more bytes after it, the run ends without telling the user that those bytes were not read. The end-of-run report should name such files. The terminal front end should then print that notice, the same way it prints its other messages.

Today the terminal window layer keeps a pointer to the engine's RunSignals from FileStarted until FileDone. It sets cancelRequest whenever platform::InterruptRequested() reports Ctrl-C. It also overrides Beep as a no-op and ShowMessage, which filters out FinishedMessage() and passes other text to Say. RunEnded only stops the interrupt watch, so a terminal user has no way to learn about unread bytes after an end mark.

I am moving the end-of-run notice into RunEnded. RunTotals gains the list of files that ended at a mark, and each layer decides what to show and whether to beep. The terminal layer has nothing to beep with and no button to close, so it just says EndMarkNoticeMessage when the list is non-empty. That makes ShowMessage and Beep pointless in this header. For the same reason, I am dropping RunSignals and making ServicePendingEvents return the cancel request directly. FileStarted no longer takes signals, and the stored signals_ pointer goes away. The terminal returns InterruptRequested() after any progress drawing. One thing to watch: the old FileStarted checked for an interrupt before the first record. Now a Ctrl-C is picked up at the first service call, so the engine's cancel check probably needs a look. The main window layer and the fake layer in the tests change the same way. Tests should pin down that the notice and its extra beep appear only when endedAtMark is non-empty, and that cancel still stops at the requested record.